The printer setup box in the Qt dialog layer is Qt's print dialog, so its confirming button says "Print". Nothing is printed, though: the setup only keeps the chosen printer and options for the next print. Users who press it expect output and get none, or hesitate to press it at all. The setup box's confirming button should read "Nastaviť" instead. The ordinary print dialog should keep its own "Print" button unchanged. The window title given by the caller should still apply to both dialogs.

Today QtProvider::print builds a QPrintDialog on the printer with the parent window and sets the window title when one is given. printerSetup simply forwards to print. Both boxes are therefore identical, and the setup shows Qt's "Print" label on its default button even though accepting it only stores the choices in the QPrinter. QPrintDialog has no option to rename that button, so the label has to be changed on the button widget itself.

I'll move the dialog code into a free helper that takes an optional confirm text. print passes an empty string, and printerSetup passes "Nastaviť". When the text is given, the helper looks up the dialog's QDialogButtonBox and sets the text of its Ok button. The lookup needs care. The print dialog embeds printer-properties widgets that may carry their own button boxes, so I'll search only direct children with Qt::FindDirectChildrenOnly. If no box or no Ok button is found, the helper leaves the label alone rather than crashing, which probably matters on platforms with a native dialog. Keeping the helper outside the class means print no longer serves as the setup's entry point, and the two paths stay explicit. pageSetup is not touched.

The test should use the real Qt dialogs (install nullptr) with a PDF printer pointing into a temporary folder. It finds the visible default button of the active modal widget and, for printerSetup, checks that its text is "Nastaviť" and that clicking it returns true. It should also open print, read the default button's text, close the window, and check that print returns false and that its label is non-empty and differs from the setup's label.